Drop-cutter height queries over a model's triangles are slow. Many cells pass the reach test and still need the exact edge, corner and facet checks, even though they cannot beat the height already found. A cheap upper bound per triangle would let those cells be skipped while every height stays exactly the same.

Right now the header exposes EdgeContact for edges and corners and FacetContact for a triangle's interior. Both are exact and both are costly. The cell walk filters only by reach and distance aside, so a cell whose whole triangle lies below the current best height still gets the full treatment. The plane through a triangle gives a bound that no part of the triangle can exceed: the cutter resting on the infinite plane sits at least as high as it does on any interior point, edge or corner. That contact is linear in u, because the plane's gradient is fixed and the stationary offset depends only on the slope. So I can compute it once per triangle, as a height at u = 0 plus a rise per unit u, and then evaluate it at any tool X for almost nothing.

A plane standing on edge, where the h component of the normal is negligible against the normal's size, has no finite bound. For that case I return +infinity and set perU to 0, so the cell is never skipped. The new function reuses FacetStationary and Profile, so it matches FacetContact's math exactly. Callers should skip a cell only when the bound falls below the found height by a small margin, to absorb rounding. Tests should compare indexed heights with a brute-force pass over every triangle, including many X values at one angle.